`msgdesk-cli info` on an encrypted backup folder says "Complete: yes" even when a file msgdesk reads is missing. For a locked encrypted backup of iOS 10 or later, the catalogue cannot be read, so no missing files are found. The JSON output then reports `complete: true` and `missing: []`. This disagrees with `list`, which unlocks the backup and warns. `info` should unlock the backup with the password when one is available, as `list` does. When it still cannot tell, it should say so rather than claim the backup is complete. Old-layout backups, whose catalogue is plain, should be checked without a password.

Today infoOfFolder opens a PhoneBackup and never unlocks it. It asks missingFiles() and incompleteReasons(). It prints "Complete: yes" whenever the reasons list is empty, and in JSON it writes complete as reasons.isEmpty() and missing as an array. For an encrypted modern backup, missingFiles() returns an empty list because the catalogue cannot be read without the keys. "Cannot tell" and "nothing missing" therefore look the same, and info reports an encrypted backup with a missing address book as complete. The comment above the function even says nothing needs unlocking for it, which is no longer true.

The fix has two halves. In the phonebackup layer, I am adding canTellMissingFiles(), backed by a catalogueForMissingFiles() helper. It returns the real catalogue when the backup is unencrypted or unlocked. For a locked old-layout backup it opens the plain Manifest.mbdb once, only to find missing files. listsMissingFiles() stops rejecting every encrypted backup outright. In the CLI, info gets the PasswordSource from run(), as other commands have.

A new unlockForInfo helper unlocks the backup the way list does, but only when the catalogue is unreadable and a password is actually available. If canTellMissingFiles() is already true, it asks for nothing. An unencrypted or old-layout backup therefore never prompts. A wrong password or a failed unlock is written to err and is not treated as fatal. The device, version, date, layout and encryption lines are still useful, so info goes on and prints them. I clear the secret after use, matching how the bytes are handled elsewhere.

I considered simply refusing info on a locked backup, but that loses output people rely on. Treating "locked" as "incomplete" would also be wrong, because nothing is known to be missing. So I am adding a third state. In JSON, complete is false when there are reasons, true when known, and null otherwise, and missing is null when unknown. In text, the line reads "cannot be told while the backup is locked". The reasons take precedence: an unfinished backup is still reported as incomplete while locked, because incompleteReasons() probably includes the not-finished reason regardless of keys.

Some edge cases need care. canTellMissingFiles() must be evaluated after the unlock attempt, so I compute `known` after unlockForInfo. The JSON change from boolean to null is a format change for consumers, so that needs noting. Key caching across a run matters as well: listsMissingFiles now relies on keys given earlier in the run, and tests must call forgetKeys() between cases so one run's unlock does not leak into the next.

Tests should build an encrypted ManifestDb backup with the address book removed. Run without a password, info must print "Encrypted: yes" and must not report complete as yes, with JSON complete and missing both null. With the right password, the text must give the missing-file reason and the JSON must list the path. A wrong password must write the error message while the command still succeeds. An old ManifestMbdb encrypted backup must report the missing file with no password at all. In each case the folder digest must stay unchanged, so info writes nothing into the backup.